The test harness around the private sound server can start it, stop it, record its monitor and play files into it. It cannot make the server stop answering for a while and then resume, the way a busy server does. It also cannot report how many streams are playing into the sink. Without these, tests cannot check how the client behaves when the server stalls, or whether it leaves streams behind.

The fixture holds the server in `demonio_`, a process handle that it resets when it tears down. It already drives external tools through QProcess: it runs `paplay -d prueba` with the system environment and waits with `EsperarA` until the process is no longer running. A server that stalls is different from one that has exited. The client keeps its connection, but nothing comes back. The simplest faithful way to get that is to send the server process SIGSTOP and later SIGCONT, using the pid from `processId()`. This needs `<signal.h>`. Killing and restarting the server would test a reconnect instead, which is a different path. Each signal helper returns false when there is no server and otherwise reports whether `kill` succeeded. `Proceso` gives 0 when there is no server, and the `demonio_` check means we never signal pid 0 when there is no server.

To count streams I run `pactl list short sink-inputs` the same way and count newline characters. I return -1 if the wait fails or pactl exits non-zero. A test should stop the server, confirm the client notices a timeout instead of hanging, continue it, and then assert the stream count returns to the expected value. The teardown probably has to continue a stopped server first, so its shutdown is not stuck. That still needs a look.